Several test and production spots each find the running program's own path or folder in their own way. Some use a fixed MAX_PATH buffer that silently truncates a long path. Others use the narrow-character API, or trim the trailing separator differently. The skinned-dialog test re-launches itself the same fragile way. The goal is one consistent, long-path-tolerant way to get the module path and folder everywhere, including in the Windows-only skinui headers, which now live under their win subfolder.

In the skinned-dialog test, RunChildWithSkin fills a MAX_PATH wchar_t array with GetModuleFileNameW. It quotes the result into a command line and hands the raw array to CreateProcessW. If the executable sits deeper than MAX_PATH, the name is cut off and the child launch fails for no obvious reason. The device code already has a growing-buffer loop in ProgramFolder. Other tests keep their own copies, such as BinFolder with the ANSI call and no trailing slash, and ModuleFileOf with a fixed buffer. I am moving that loop into a shared header, device/win/module_folder.h. It gives ModuleFolder for the folder and ModulePath for a full path, and ModulePath takes an optional module handle. Every caller then uses one version instead of patching each buffer.

Here I include the new header, take the path once as a std::wstring from ModulePath(), build the command from it, and pass self.c_str() to CreateProcessW. The skinui includes move to skinui/win/, which probably matches where those headers now live. A test should still pin down that the child started with --gtest_filter=SkinnedDialogChild.* runs and exits as before. The path-returning helper should also be checked so an empty result turns into the existing 0xFFFF launch-failure path and not a crash.